When HTML mail is converted to plain text, content inside details, summary, figcaption, legend, menu and dir elements runs together with the text around it. It should appear on its own lines, as Python's HTML-to-text layout does, so that converted messages stay readable and match that output.

Today blockelement decides which tags stand on lines of their own by checking the name with oneof against a fixed list. That list already has address, figure, fieldset, hr, h1 through h6, li and the rest. It lacks details, dir, figcaption, legend, menu and summary. So a summary label, a figure caption or a fieldset legend is glued to the next text with no break. The fix is to add those six names to the list. I'll keep the list alphabetical so it is easy to check against the reference parser. I won't add a special case anywhere else, because whatever calls blockelement probably already handles line breaks the same way for every name it accepts.

The test table should cover nested cases. Summary sits inside details, figcaption inside figure, legend inside fieldset, and li inside menu and dir. Each of these must give one break, not blank lines. I also want a case for hr, including the self-closing uppercase HR/, and for h3 and h6, so the existing behaviour stays pinned. Case matching probably happens before blockelement is called, and that still needs a look.